Programs and tests that run on a driven (simulated) program clock never see their timers fire while waiting in ProcessMessages or ProcessMessagesUntil. Waiting should run the alarms that are due and let simulated time advance, so timer-driven code works under a driven clock without real sleeping.

Today ProcessMessages handles pending input, timers and repaints. ProcessMessagesUntil loops on that and sleeps a few milliseconds between rounds until done() holds or the application ends. When the program clock is driven rather than real, nothing moves it forward during the wait. Alarms scheduled on it are probably never seen as due, so a wait for a timer can spin forever. I want ProcessMessages to also run the driven clock's due alarms. I want ProcessMessagesUntil's sleep to be a sleep of the program clock, so that on a driven clock each round advances time by those milliseconds instead of blocking on the wall clock. Routing the sleep through the clock is better than adding a separate "advance" call for callers to make, because existing waiting loops keep working unchanged.

The header comments need updating to match. The implementation and the clock's interface still need a look, to see how a driven clock is detected and advanced. Tests should pin down that an alarm due on a driven clock fires inside ProcessMessages. They should also check that ProcessMessagesUntil waiting on a timer finishes, with the clock advanced by whole rounds. On a real clock the behaviour should stay the same.